GL tests currently build their own bare headless setup: a private EGL context plus a stub app delegate that only marks itself foreground. That differs from how a headless application really runs, so tests do not exercise the real headless path. They also cannot coexist cleanly with a process that launches a second headless application. Separately, the default test resource path is a relative string that only works from one working directory. GL tests should run against the real headless application, and resources should be found wherever the tests are launched from.

Right now `QBGLTest::SetUpTestSuite` lazily creates a `QBEGLContext` with `createHeadless` and keeps it in a `SharedGL` struct. Only after that does it install a local `HeadlessApplication`, a bare `QBAppDelegate` subclass, if no app delegate exists yet. So the GL context and the delegate are unrelated objects. Any behaviour the real `QBHeadlessApplication` adds around its GL context is skipped in tests. I want `SharedGL` to own a single `QBHeadlessApplication`, created only when neither it nor another app delegate exists. Setup should assert `hasGLContext()` and report the error string when that fails. `context()` then returns the application's `eglContext()`. Keeping a separate test-only context beside the application would just duplicate state.

One edge case is an app delegate that already exists from somewhere else. The old code still made its own context in that case. The new code cannot, so I assert that `gl.application` is set before calling `makeCurrent()` rather than dereferencing a null pointer. It is also relevant that the headless application now shares programs with a process-lifetime root context. Tests that tear down one application and start another should still find valid programs, which is the scenario this must cover. The delegate's semaphores move to `QBSemaphore` in the same effort, probably for portability of the application now built into tests.

For resources, the fallback `"apps/Vellora/resources"` depends on the current directory. I am switching it to `VELLORA_TEST_RESOURCE_DIR`. The build system still needs to define that macro, and I need to check every test target that compiles this file. A test should confirm that `context().makeCurrent()` succeeds across several suites, and that resources resolve without the environment variable set.